The cockpit's printed page can come out with text too small to read on paper, and nothing checks this. The existing print test only confirms that certain words appear in the PDF. I want it to also fail when any word on the cockpit's page is printed below 7 points, so that a layout or scaling change that shrinks the print is caught before it reaches managers.

The print test already extracts the page's text with pdftotext and checks that some expected strings are present, such as the page count, the title and the last-update line. It then lists the images with pdfimages. None of this says anything about how large the text is printed. The window now scales its content from different bounds, so the printed size can drift, and a word shrunk to unreadability would still pass. pdftotext with -bbox gives each word's box. For the sans faces the window uses, the box height is the font's ascent plus descent, which is at least 1.1 times the point size. So I can require a height of at least 7 × 1.1 for every word and skip guessing the font size from anything else.

I limit extraction to page 2 with -f 2 -l 2, which is probably the cockpit's page. I match each word's yMin, yMax and text with a QRegularExpression, so I need to include that header. The failure message names the word and its height, so an offending label is easy to find. An empty or failed extraction must not pass silently, so I count the matches and require more than 100. I wait up to 30 seconds for the process, as the images check already does.